The safety checks that decide what may be trashed, such as the blocklist check, the whitelist check and the blocked-path test, are built around a macOS home layout. That layout is assumed rather than chosen. We want these checks to run against an explicit platform, so other platforms can have their own protected places and allowed roots, and so a check on one machine cannot pick up another platform's rules by accident. The existing macOS behaviour and refusal texts must stay exactly the same. The tests should say plainly that they judge macOS-shaped homes.

Today `blocklist_check(path, home)` and `is_path_allowed(path, home)` take only the path and the home. `is_blocked(path)` takes just the path and works out the home from `HOME`. When `HOME` is missing, or is not valid Unicode as with "/tmp/\xff", it falls back to /dev/null. The protected places (~/Library/Mail, /System/Library, /private/var/db, .MobileBackups, CloudStorage) and the whitelist roots such as ~/Library/Caches are macOS rows. From what the tests exercise, they are probably fixed tables inside the safety code. Nothing lets a caller say which platform's rules apply, so the same calls could not serve a Linux home correctly.

I am passing the platform explicitly rather than detecting it inside the functions. Detection at the bottom would make these pure checks depend on the host, and the tests here build macOS-shaped homes on whatever machine runs them. For the functions that take a home, I hand over the table itself, `safety_tables(Platform::Macos, H)`, because the rows that hang off the home are known once the home is known. Callers like `admit` already have the canonical home, so they can build the tables once and reuse them. `is_blocked` still resolves the home itself, so it takes a `Platform` and builds its own tables after the `HOME` lookup. That keeps the /dev/null fallback where it is now.

Other callers change with this. `admit` takes the tables. `trash_batch` and `collect_candidates` take a `Platform`. The command layer's `AppHandle` carries a `platform` field, and the duplicate-scan tests set it to Macos. The property test passes `Platform::Macos` throughout. I still need to check every remaining production call site to make sure each gets its platform from one place and none quietly defaults.

Edge cases are the ones these tests already cover, and the point is that none of them move. Text with invalid UTF-8 still shows replacement characters in the refusal. The `..` escapes and relative paths stay "outside". With `HOME` unset, the absolute system rows still block while home rows fall back to /dev/null. A home with invalid bytes is still treated as missing. /System/Volumes/Data/Users/alice/x is still not blocked. The refusal strings must not change at all, since users see them.

In this file the tests keep every expected value and only name `Platform::Macos` in each call. That pins down that the macOS tables built from a given home reproduce the old behaviour exactly, including the unset-`HOME` path through `is_blocked`. Tests for a second platform's rows belong with whatever adds those rows. For now the goal is that the explicit-platform signature changes nothing observable on macOS.